When a workspace names the same in-memory MIF/MID table under several layers, each layer parses the whole pair again, which is wasted work. An in-memory pair also still consults the disk at its paths. It checks for a save journal there, takes its date from a file at that path, and loads any `.mif.ini` found beside it. Such a pair should read exactly as the same bytes read from disk: the same values, field order, styles and error texts. Layers opened from it must not share edits, and nothing should come from the disk.

Today `TGIS_LayerMIF::setUp` treats every pair as a disk pair. If `FileSetJournalPresent(Path)` holds, it calls `GisRecoverFileSet` on the .mif and .mid paths. It then streams the objects through `readPair` and sets `OpenTime` from `GisFileAge(mifPath)`. `readMidAge_` comes from `GisFileAge(midPath)`. In `TGIS_LayerAbstract::setConfigName`, a non-empty `ConfigName` always builds a `TGIS_Ini` from `ConfigName + ".ini"`, which probably reads that file from disk. For a pair held in a `MemoryFiles` source none of that applies. A stale file or ini at the same path leaks into the layer, and a journal on disk could even trigger a recovery of files the layer never reads.

The first fix is to gate those disk touches on `FileSource && FileSource->InMemory()`. The journal check is skipped, and both ages become -1, so `OpenTime` keeps whatever the layer set before, probably the time of the open. The ini is built without reading the disk, which needs a flag on the `TGIS_Ini` constructor. I still need to look at how that constructor loads, so the flag really stops the read rather than only the write.

The second part is reopening. A workspace opens one table under several layers, and each open parses the same bytes. Sharing a parsed layer or its shapes would make an edit in one layer visible in the next. A cache at the file-source level would still leave the parse to run again. So I keep a replay of the streaming read instead. It holds every object handed to the handler, in order. With each object it keeps the number of columns and the code page the reader held at that moment, since those are all the handler reads besides the object itself. It also keeps the reader's state at the end and any `EGIS_Exception` that ended the read.

A later open feeds the same calls again, and each layer builds its own shapes from its own copy of every object, so edits stay separate. The replay is used only when the .mif path and bytes, the .mid path, presence and bytes, and the code page all match. It is `thread_local`, holds only the last pair read, and only pairs of at most 64 KiB in all, so memory stays bounded and no locking is needed. The new argument to `readPair` probably turns this on for the open path only.

Edge cases decide what the replay must carry. A `Columns` statement can come among the objects, so the column count at each object matters. A pair with a Charset hands objects over as read, and one without does not, so the code page per object matters too. Errors must come back with the same text after the same objects: a row that is no number, a cut .mid row, a cut .mif object. Latin-1 texts without a Charset must decode the same way.

The tests describe a layer fully: the dump, the fields with type, width and decimals, code page, extent, coordinate system, and each shape's local area, line and marker parameters. For each case I compare a disk open to an in-memory open. Then I edit the first in-memory layer by setting a field, recolouring an area and deleting a shape, and check that two more opens still match the disk. A second test dates the disk .mif 400 days back and places an ini with `RGB(1:2:3)` beside it. The in-memory layer's `OpenTime` must be more than 300 days later, and its configuration must lack that colour while the disk layer's has it.